The image generator for Kestrune draws the two link-button images and the application icon. The icon goes only into a Windows ICO file. Linux desktops look up application icons by name in a freedesktop icon theme, so the launcher and task bar have no Kestrune icon there. The tool should also write the same icon design as PNG files in the hicolor theme layout, one per size, under a theme directory and icon name that the caller chooses. The command line therefore needs to take those two extra arguments. Like the other outputs, each written file should be checked and reported.

Right now main takes a single output directory. It draws the button images into it, builds the icon at several sizes into the vector sizes, and packs them into icon.ico with icoFile. checkIcon then reads the file back to confirm it holds the expected number of images. Each step folds into the ok flag, and a failure ends with the "writing or checking the images failed" message. Nothing is written that a freedesktop environment can use. A desktop entry refers to its icon by name and finds it under a path of the form hicolor/NxN/apps/name.png.

The vector that feeds the ICO already holds every size I need, so I will pass it to a new writeThemeIcons. I won't redraw the icon. For each image it builds the folder name from image.width(), creates it with mkpath, saves a PNG, and reloads it to compare sizes. It prints ok or FAILED per path, in the same style as the other checks. The theme root and the icon name come from two new arguments, making argc 4, and the usage text changes to match. I considered putting the theme under the image directory. The caller owns both the install layout and the icon name, which probably needs to match a desktop file, so I will take them as separate arguments. The square NxN naming assumes the images are square, which holds for the icon sizes drawn here.

I write the call as writeThemeIcons(...) && ok, not ok && ..., so the theme icons are still written and reported even if the ICO step failed. That matches how writeFile is chained. Whatever invokes drawimages, probably a build script, must now pass the two extra arguments, or the program exits with code 2. That caller still needs a look, and so does any install rule or desktop entry that should reference the new files. The header comment also needs a line describing the new output.

A test should run the tool with a temporary theme root and a name. It should then check that each hicolor/NxN/apps/name.png exists and loads at exactly N by N, for every icon size, and that the exit status is zero. It should also check that a wrong argument count prints the new usage line and returns 2.